The end-to-end tests that drive the real program cover the File menu's New and Save As paths, but nothing covers File → Settings. We cannot tell from those tests whether the Settings dialog actually opens over the canvas. We also cannot tell whether pressing Apply writes the settings file that the next start reads, or whether Escape closes the dialog again. A regression in any of these would slip through. I want a real-program test that opens Settings from the File menu, applies it, checks the written file, and closes the dialog with Escape.

The real-program test harness reads a canvas dump file. Its "windows" line currently fills three flags: the File menu, the new-project dialog and Save As. The tests click the file button and menu rows, and the new-project buttons, at pixels that helpers compute. Teardown releases z, ctrl, Return and mouse button 1, so the shared test display is left clean. Nothing in the test reads whether the Settings dialog is open. Nothing locates its buttons, and Escape is never released at teardown.

For the test to see the dialog, the dump reader needs a fourth flag on the windows line. I'm assuming the program now writes it in that position, and I should check that the dump writer emits it after save_as. To click Apply, I need its pixel. The dialog currently computes its box from the global window size and hardcodes the Apply and Close rectangles inline in settingsDialogPass. I could copy those numbers into the test helper, but then the two would drift apart. Instead I'm pulling the button geometry into a shared table, kSettingsButtons, that both the pass and a new settingsButton helper read. I'm also adding a settingsDialogBox overload that takes the window dimensions. That way the test can compute the box from the XWindowAttributes it queries, rather than from program globals it doesn't have. The drawing side keeps the same values: from_right 210 and 110, width 90, height 30. The y coordinate becomes H - (T + 380 + 30), which equals the old H - (T + 410).

The test waits for AudioOutput to appear and reads the window attributes. It opens the File menu, clicks row 3, and waits until the menu is gone and the settings flag is set. The settings file under data/program/settings.json must not exist before Apply, so the test proves the click creates it. After clicking Apply, I poll until the file is a regular file. Then I match its contents against a strict regex: sample_rate, buffer_size, channels and input_channels, all integers, in that order, with no whitespace. That pins down the format the next start reads without depending on the host's actual audio configuration. The dialog preselects the running values, so any digits are acceptable. The dialog should still be open after Apply.

Escape needs care. I send the keydown, wait for the settings flag to clear, and send the keyup before asserting. If the wait fails, the key is still released. The teardown also gains an Escape keyup, because a failure between those two sends could otherwise leave Escape held for the next test. Finally, stderr must contain no "error".

The test should pin down four things: the dialog opens from row 3, Apply writes a correctly shaped JSON file into the project's data directory, the dialog stays open after Apply, and Escape closes it cleanly.